The find results list sizes its name, volume and path columns from a per-character estimate of each text's width, and only measures the few texts whose estimate looks widest. That estimate is not an upper bound. Kerning, ligatures, combining marks and scripts that change letter shape or run right to left can make a text wider than estimated, so the truly widest name may never be measured and its column ends up too narrow, cutting text off. Column widths should always fit the widest text, in any script, and a listing of a million rows must still never stall.

Today setFont fills charWidths_ with the integer advances of ASCII up front, and other characters below U+3000 get measured on first use. estimate() sums those advances for names, volume names and path tails. consider() keeps a Widest per column with the widest measured width and a pending list of candidates, and settle() measures only the candidates that may beat it. The scheme is sound only if an estimate never falls short of the real width. It can. Integer advances drop fractions that add up over a long name. Kerning and ligatures between neighbours are ignored. A base letter plus combining marks is summed as separate glyphs. Arabic, Hebrew and other shaped scripts are nothing like the sum of their isolated letters. So a text whose estimate sits below the measured maximum is dropped, even though it is really wider.

I want a true bound that is still cheap per row. Measuring every text exactly is what the chunked design avoids, and adding a fixed slack to the old estimate guarantees nothing. So each text gets an Extent: a most value in 1/64 pixel, which is how the text engine adds advances, built from QFontMetricsF advances. The unit I measure is a symbol, meaning a letter with the marks that follow it, measured as one cluster. Between neighbours I add widening(), which is what a pair measures beyond its two advances, clamped at 0. A pair that tightens can only lower the real width, so ignoring it keeps the bound safe. Letters in scripts that do not keep their form, or that carry right-to-left direction, mark the Extent as shaped. Such a text probably has to be measured outright rather than trusted to the sum. mostPixels() rounds the bound the same way the measured width is rounded, so the two can be compared.

Storage has to stay fast. The first 128 symbols are ASCII, and pairs among the first 256 symbols sit in a flat nearPairs_ table. Rarer pairs go in farPairs_. Letters below U+10000 map to symbols through units_, astral letters through astral_, and multi-letter clusters through clusters_. A lone combining mark is recorded with kMark. All of it is mutable and measured lazily, and setFont clears it and re-seeds ASCII, since every advance and pair depends on the font.

Paths change shape. Today a QHash of Path holds an integer width, and setFont recomputes it by walking parent chains. Instead I keep paths_ as a vector in the order they are set, parents first, with pathIndex_ mapping PID to slot and pathShown_ kept beside it. Each path's Extent then extends its parent's. Because the Extent keeps its last symbol, the pair across the join still counts, and a recompute is a single forward pass. hasPath now consults pathIndex_, and pathOf() replaces the direct lookups.

Edge cases to watch: empty texts, with last equal to -1 and no pair; UTF-8 names decoded into letters_ without allocating per row; marks at the very start of a text; astral letters and emoji; surrogate handling; and fractions that round across a pixel boundary.

Tests should pin down that every column's final width equals the largest exact horizontalAdvance among its texts. They should include names with widening pairs, combining sequences, CJK, Hebrew and Arabic, and paths whose joined width beats any single tail. They should also check that changing the font recomputes correctly. The benchmark tree should probably mix in the other scripts and near-255-byte folder names, so the bound is exercised on realistic data while the chunked fetching still stays fast.